A freshly created Wine prefix lacks the compatibility links that a Windows 7 profile keeps for programs using the old folder names: "Local Settings" and "Temporary Internet Files". Programs and tools expecting those paths find nothing. Fresh prefixes should include them, and the prefix should stay relocatable.

Today createFolders sets up the dosdevices links for c: and z:, then creates every folder in kFolders under drive_c with %USER% replaced by the user name, then writes win.ini and system.ini. A profile built this way has AppData/Local but no "Local Settings" entry in the profile root. It also has no "Temporary Internet Files" entry inside AppData/Local. On real Windows 7 these are junctions, so a cleaner walking the profile has to cope with them as links. I'll add them as directory symlinks right after the folders exist. Their targets are relative ("AppData/Local" and "Microsoft/Windows/INetCache"), matching the "../drive_c" style already used for c:, so moving the prefix doesn't break them.

I'm not sure the INetCache target is among kFolders. If it isn't, the link will dangle, and I need to check that. The disk cleaner test expects entryKind to report Link for both paths when the links are kept and Missing after RemoveCompatibilityLinks. It should also pin that temp files are still cleaned through a profile that contains these links and that nothing is followed twice.